The selection-page and command-line tests have grown into many near-identical tests. Each one repeats the same fixture setup: a standard medium, one tweak, leave at once, check one line. The medium-driven and machine-driven selection checks are split across two tests with two case structs. The version label is checked twice by copy-paste, and the F0 check sits in a test of its own next to a very similar F6 one. I want these folded into fewer tests that still cover the same selection behaviour, so a new case is one more row and each failure names its case.

Today `WhatTheMediumLacksDisablesOrHidesItsLine` and `UninstallNeedsTheRecordTheFolderAndTheProjectManager` have the same shape. Each declares a local `Case` struct, builds an `InstallerFixture`, writes the standard medium, runs a setup lambda and compares `Shown(LeaveAtOnce(f), control)` with an expected `Line`. The only real difference is that the uninstall test hard-codes `"UninstallRB"` and names its lambda `machine` instead of `medium`. I will merge them into one table. Each row carries its control name, and the uninstall rows simply say `"UninstallRB"`. The lambda field becomes a neutral `setup` of a `std::function<void(InstallerFixture&)>` alias. The struct becomes an anonymous `const struct` with the array declared in place, and the loop uses `const auto&`. The comment above the test now also mentions that uninstalling needs the record, the folder and the project manager, and the test name says "the medium or the machine" so the merged intent stays readable.

I considered keeping two tests and only sharing a helper. But the loop body is four lines, and one table keeps every selection-line rule in one place. Each row still streams `c.what` into the failure message, so a broken row is still named. I keep every existing uninstall row, including the record without a trailing backslash and `VelmarPM.exe` being a folder. I only reflow the "project manager is gone" lambda onto one line.

`VersionLabelOfTheProgramFile` duplicates its whole body for a second fixture called `big`. I turn it into a small array of `VersionNumbers` and expected label pairs, looped with structured bindings. The expected text is built as `"Label1: label "` plus the quoted label. The note that wider numbers are not cut stays as a comment on the second row. The two values and both expected strings stay exactly as they are now.

For the command-line run, the /F6 test and the /F0 test both exercise "a function switch from the command line". I fold the F0 script into the end of the /F6 test under a longer name, reusing the same fixture. That should be fine, because the first run leaves only the medium and no install in the fixture. This assumption still needs a look: if `Run` leaves state that changes the selection, the second run could diverge. The three "never shown" checks on the language, warn-admin and select pages become a loop that streams the page name.

I drop a few cases in this file. The /F5 project sub-run goes. So does the /F1 /FA "ordinary run", which the old comment itself says belongs to the command line's own test. The combined `{"/w-", "/L-"}` row in the welcome/licence table also goes, since each switch is pinned separately. Before settling, I have to check that the /F5 project path and the ignored arguments are probably covered elsewhere. If they are not, a row should stay rather than coverage quietly shrink.

The related files get the same treatment. The language write-back tests and the installed-copy tests become case loops with `SCOPED_TRACE`, and the explorer tests become a loop without it. I do not need to touch the fixture API for this file, since everything used is already there. What the tests must still pin down is unchanged: each selection control's state per medium or machine condition, the exact version label strings, no pre-selection pages after a function switch, and F0 returning to the selection loop after F6.